In the font-on-pages test file, the anonymous namespace closes right after the fixture's static window pointer, so the TEST_F body sits outside it. The test should live inside the same namespace as its fixture, so that everything local to the file gets internal linkage consistently.

Right now the file opens an anonymous namespace that holds the FontOnPagesTest fixture and the definition of FontOnPagesTest::s_pWindow. The namespace closes just before TEST_F(FontOnPagesTest, TextBlendsOverTheFrame). That macro expands into a generated class and its method definitions, so those end up at file scope with external linkage while the fixture they derive from stays internal. This is inconsistent. If another test file happens to generate a symbol with the same name, that could clash, and some compilers warn when a type with external linkage derives from one in an anonymous namespace.

The fix is small. I drop the early closing brace and close the namespace after the test body instead, at the end of the file. I keep the namespace rather than marking individual things static, because the macro-generated class cannot be made static. The test logic does not change: it makes the page, checks HasRenderFrame, and counts the blue pixels. Behaviour should be identical, and the existing test still passing is enough to confirm the move.